Rewriting the update archive today writes the new copy to a fixed "<archive>.new" name beside it. That overwrites any file a user happens to have there, and the new archive does not keep the old one's permissions. A run that is killed partway leaves that file behind for good. Timestamps are also lost in both directions: unpacked members get the time of unpacking, and packed files carry no real date. The archive rewrite should use a fresh name that belongs to no one. Leftovers from an interrupted run should be cleared on the next run. File times should survive unpacking and packing the way unzip and zip keep them.

Today CUpdateArchive::RemoveMembers builds its output name as path + ".new" and hands it straight to zipOpen64 with APPEND_STATUS_CREATE. Any file already there with that name is truncated. The replacement archive is created with whatever mode the library gives a new file, not the mode of the archive it replaces. Extract writes the member's bytes and closes the descriptor, so the file's mtime is the moment of extraction. PackFile passes a zero-initialised zip_fileinfo, so every packed member gets no real date.

The updater already has a naming rule for its scratch files, UpdateTemporaryPath in the update-files code: "..Update.<name>.XXXXXX" beside the target, cut so that a ".before" suffix still fits in NAME_MAX. Archive members with ".." are refused, so no member can collide with it. I move that rule here as UpdateTemporaryTemplate and declare it in the header, so the archive code and the update-files code share one form instead of two copies. In RemoveMembers I reserve the name with mkostemp (with O_CLOEXEC), copy the old archive's permission bits onto it with fchmod, close it, and let zipOpen64 reopen the reserved name. Creating it under the template guarantees that the name is ours. If mkostemp fails, I report strerror in why and close the input zip before returning.

A run that dies while writing leaves such a file behind, so I add a cleanup. IsUpdateTemporaryOf checks a bare directory entry name. It must be exactly the template length, or that length plus ".before". It must share the template's prefix up to the six X's, and those six must be letters or digits, since those are the characters mkostemp produces. RemoveUpdateTemporariesOf reads the directory, using "." when the path has no slash. It collects matches first and unlinks them only after closedir, so it never changes the directory while reading it. It checks each match with lstat and removes only regular files, leaving symlinks and directories alone. An empty name returns at once. The update-files constructor is meant to call this for the archive path. That code also uses IsUpdateTemporaryOf for its unpack folders and adds its own length check, so the shared matcher has to stay strict about the suffix.

For times I follow unzip and zip and use local time. Each member's dosDate goes into SArchiveMember as uDosDate. DosDateToTime decodes the bit fields, sets tm_isdst to -1 so mktime chooses the offset, and returns -1 when the month or day field is zero, which covers an all-zero date. Extract applies that time with futimens before close, and only when the read succeeded. PackFile uses fstat on the source, rounds an odd second up to the next even one as the zip tool does, and converts with localtime_r. It fills tmz_date only when the year is 1980 or later, because the DOS format cannot go earlier, and otherwise leaves the fields zero. The year goes in as the full year with tm_year + 1900. I should confirm this matches how this minizip converts tmz_date.

The new code needs climits for NAME_MAX, ctime, and dirent.h. A failed futimens or fchmod is not an error: the content is what matters. An mtime around a DST change may shift by an hour after mktime, which is inherent to local DOS times.

Tests should pin down several things. A pre-existing "<archive>.new" must survive RemoveMembers untouched. The rewritten archive must keep the old mode. Leftover "..Update.<name>.XXXXXX" and ".before" files must be removed, while a directory or symlink with such a name, or one with a non-alphanumeric suffix, stays. An extracted member's mtime must equal its stored time. A packed file with an odd-second mtime must come back one second later. The existing refusal test's expected log path probably needs to follow the new unpack folder.